The test harness that runs the program as a child process has no way to kill that child partway through a run. Tests need to cut the program off abruptly, with no chance to clean up, to check what it leaves on disk when it dies mid-update.

Today run_child forks the program and closes the write ends of the output pipes. It then calls collect_output, which reads stdout and stderr until both pipes close, and only after that calls waitpid. The parent is blocked in that read loop, so nothing can interrupt the child from the parent's side. A test cannot simulate a crash or power loss at an arbitrary moment. ChildRun is gaining a kill_after_microseconds setting, with -1 meaning never, for this purpose.

When the setting is zero or more, I start a thread before collecting output. It sleeps for that many microseconds and then sends SIGKILL to the pid. After collect_output returns, I join the thread before waitpid. That way the kill can never land after the child has been reaped and its pid reused. If the child exits before the timer fires, the pending kill still targets a zombie that has not been reaped yet, so the kill is harmless. A SIGKILLed child ends up in the non-exited branch of the status check, which a test should assert on. A thread keeps the existing blocking read loop as it is, so I don't need to turn collect_output into a poll with a timeout. The lambda captures run by reference, which is fine because run outlives the join.